Parts of the code don't follow the project's formatting settings. Some lines run past the column limit. Some one-line functions, if/else bodies and switch cases are squeezed onto one line, while short loops are split across lines. Reformat the sources so they match the formatter's current output, making no change to behaviour, so future reformatting produces no noise.

The constructor of configuration_sums lists each member initialiser on its own line: n_, hanning_, weights_ and plan_. The formatter would pack them as far as the column limit allows. The two short ones, n_ and hanning_, fit together on one line, and so do weights_ and plan_. The comments between them must stay where they are, since they explain why weights are computed once and how the batch size was chosen. I am moving only whitespace. The order of the initialisers stays the same, and members are built in the order they are declared in the class regardless, so nothing else in the code changes.

The same pass touches other sources. It breaks brace-on-one-line functions in the FFT code, splits long declarations in tests and a benchmark, and expands switch cases and if/else bodies in the output writer. No new test is needed, because nothing behaves differently. The existing tests, such as the pinned drealft bits, should still pass unchanged, which confirms the reformatting was purely cosmetic.